Our LPC recovery tests always start from a freshly reset boot ROM, but with a serial adapter that does not reset the board, the chip is often left in some other state. Another ISP tool may have synchronised it and turned echo off. A failed recovery may have left it inside a write transfer. A killed run may have stopped halfway. In each case the fingerprint read ("-N") and a following recovery have to get the chip back and finish the job. The tests also need to cover resent blocks, the boot ROM's echo kept on during the transfer, and a short block that ends the block loop.

Today every test builds a new Chip and talks to it once, as if someone had just pressed reset. The fingerprint command test ends by running "-N -s" against a fresh chip and expecting the fixed fingerprint line. The recovery test goes straight from a new chip to "-U -t RECOVER". The erase/write failure test stops after checking that nothing started and that flash holds only the chunks written before the refusal. None of them proves the updater can pick up a boot loader that is already synchronised, has echo off, or is stuck inside a "W" transfer. With a non-resetting adapter, those are the states a user actually meets.

I could keep resetting the chip between runs, but that hides exactly the case I care about. Instead I keep one chip across several runs. In the main recovery test I first run the real /usr/bin/lpcisp with "-s" and then "read-uid", so the session it leaves (echo off) is a realistic one rather than something the simulator is told to fake. Then I run "-N" twice and expect the fingerprint line both times. The first run meets the loader with echo off and the second with echo on, as the comment says. Only after that does the recovery run. The fingerprint check therefore moves out of the fingerprint command test and into this one, against kFingerprintLine. On the same chip I pass "--resend-at 2", so the second block of the transfer is refused once and has to be sent again. Whether the simulator honours that option, and "--baud", still needs a look.

The failure test gains a second act. When c.flashed is non-zero, the refused block leaves the chip mid-transfer. A plain second recovery, with no reset, must then succeed, start the chip, and leave the full image in flash. A new test covers an interrupted run. I start the updater in the background on a 40000-byte image at 115200 baud, with QUILLNODE_HOME set. I poll flash with usleep (hence the unistd.h include) until the first 4096 bytes match, trying at most 400 times. Then I let the Background object go out of scope, which should end that run. I check that flash is not complete, so the test really did interrupt something. Then I run a new recovery with "-X 0x1000" and expect it to succeed and to report that the boot loader was already synchronised.

The "requested build or given file" test also gets more from its two cases. The "-b 11" case runs with "-e 1", so the ROM's echo stays on during the transfer. The "-f" case runs with "-o 115200". The given file now has extra firmware blocks: a 4-byte image at 0x40000 and the old image at 0x50000. A 4-byte image should end the block loop, so flash must still equal "mine" alone. The output must contain "block 1, 8 bytes" followed by "Transferred 1 blocks, 3000 total bytes". That pins down that the later block is never written.

In the offline-file test, I fold the three separate "[P 0 29", "[E 0 29" and "[W " checks into one loop that names the offending command on failure. The meaning stays the same and the messages get better.

Edge cases the tests pin down: echo off and echo on on an already synchronised loader, a chip left inside a refused "W" transfer, a run killed after its first chunk, a resent block, and a short block ending the transfer. The updater code that handles all this is in other files and must be made to pass. The tests also depend on lpcisp being installed where the suite runs, which I should confirm.